Two widget test suites each keep their own copy of the code that counts how many blocks of a block progress bar are lit. One is the progress bar's own tests and the other is the main window's level-meter tests. The copies are near-identical, and one works on a pointer while the other works on a reference. The counting should live once, next to the other pixel-probing test helpers, so that both suites read the bar the same way.

Right now the progress bar tests define blockColours, which grabs the bar and samples the colour at the middle of each block at half its height. They also define litBlocks, which counts the blocks matching their local highlight of (0, 200, 0). The main-window tests carry their own litBlocks over a CKCBusyProgressCtrl pointer. It does the same sampling inline and compares against its own lit constant, which is also (0, 200, 0). The shared probe header already has the colour-search helper, so I move blockColours and litBlocks into the probe namespace there, taking the bar by reference. That means the header now has to include CKCBusyProgressCtrl.h and QList.

I hard-code QColor(0, 200, 0) inside litBlocks instead of passing a colour in. Both callers use that same highlight, so the signature stays close to what they call today. The progress tests keep their own highlight constant for the exact colour-list comparison. In the main-window tests I dereference the meter pointer, drop the local lit colour and the helper, and include the probe header. Block positions still come from blockWidth, gap and blocks, so the per-block sampling is unchanged. The existing assertions on lit counts, such as 5 and 10 blocks and zero after resetLevelMeters, should pass exactly as before. Those assertions are the check that nothing changed.